In strict counting, a fleck of flickering texture near the area border gets counted as an insect crossing. Its box jumps once, springs back, then fades. Such jitter in place should produce neither an exit nor an entry event.

Today judgeAppearance treats any single match that lands at least directionDistance from where the track appeared as the insect setting off, and it decides the direction on that frame. A box that jumps once and snaps back therefore gets a heading and can be counted out. judgeLoss has a similar problem. When a matched track vanishes by the border, it can count an entry even if the track ended close to its starting point. So texture that only jittered still produces events.

I'll require the displacement to persist. The first far match only marks the track as having set off, using a new setOff flag on Track. The decision waits for a second consecutive far match, and falling back inside directionDistance clears the flag. I prefer this to raising directionDistance, which would also delay real insects. I'll also have judgeLoss return without an event when the loss point is within directionDistance of firstAt. A test should feed five frames at one point, one frame 4 pixels off, five frames back at the start, then frames with the target gone, and expect no events.